When a timer or click handler throws, the error box is owned by whatever window happens to be active, or by the hidden application window. If another program is in front, the box can open unseen behind it while the app sits blocked. It should belong to the visible, enabled main form when there is one, and come to the foreground.

Right now TApplication::ShowException builds the style from MB_OK and MB_ICONERROR only, and picks GetActiveWindow() as the owner, falling back to FHandle. An error raised from a timer tick, like the non-integer offset in the main form, often comes while some other program's window is active. The box then has no tie to our main window and can open behind it. I plan to add MB_SETFOREGROUND and choose the owner in a small helper. It takes the main form when its handle is allocated and the window is visible and enabled. Otherwise it falls back to the active window, then the application handle. I check visible and enabled because an owner that is hidden or disabled would be a poor parent for a modal box.

The test reporter hook has to receive the owner too, so its signature gains an HWND. The recorder then stores an Owner field. The tests should pin down the new style in every case. With no main form, the active form should own the box. For the main-form case, another window should be in front and active when the error fires, and the box should still be owned by MainForm.